Every failure of the exported source database is reported the same way today. A missing file, a damaged or incomplete export, a file another program is holding, and a program bug all look alike. Callers need to tell these apart so they can react and inform the user correctly.

At present SourceError is a plain runtime_error carrying only a French message, so nothing upstream can tell a corrupt export from a locked one or from a mistake in our own code. I am making SourceError take an ErrorKind from the shared platform Error type. SQLite-reported failures get their kind from the connection, through SqliteErrorKind. Failures we detect ourselves get an explicit kind. A missing table or an unknown field is Corrupt. Guard checks like reading a closed query are Internal.

In SourceQuery::BindParameters both checks catch our own mistakes, not the export's. One is a parameter without a ':' name, the other is a name with no value in FParams. Both are therefore Internal, and their messages stay as they are. Since every throw site must now pass a kind, the other source files change too. Tests should pin the kinds down: Corrupt for an absent table, Internal for malformed SQL, Io for a nonexistent path, Locked for an export under an exclusive lock.